The vision test question screens, and the scene that opens them, reach app-wide state through the global AppWorld singleton. That hides their dependencies and makes them hard to test in isolation. Each screen should receive its world from whoever creates it, with no global lookup.

Today VisionTestQuestionsViewController takes only a VisionTest. Its private constructor builds the questions engine and a VisionTestAnswerOptionsBar without any world. Elsewhere, VisionScene logs analytics through AppWorld::shared(), and the cell view model subscribes to AppWorld::shared()->settings. I am making the world explicit throughout the vision flow. VisionScene will now hold a world_ and pass it to makeTestScreen, so this controller has to accept a std::shared_ptr<AppWorld> as well. Both the public constructor and the private one that takes the view model get world as a new first parameter. The public one forwards it with std::move. Passing it in is better than having the controller call the singleton, because callers and tests can then supply their own world.

The private constructor passes world to the VisionTestViewController base. It also builds the answer bar from WorldFeedback::make(world), so the world has to be copied there and not moved, since it is used twice. The public constructor drops explicit because it now takes two arguments. A test should build this controller with a stub world and check that feedback and the base controller use that stub, not the shared instance.